INI lookups and edits can only be done through a file on disk, because IniFile::readString and writeString read the file themselves. Callers holding INI text in memory cannot get a value, or produce the edited text, without a file round trip. Reading and editing should work directly on text and follow the same rules.

Today IniFile::readString calls readAll, splits the text into lines, locates the section and key, and returns the trimmed value or the default. writeString does the same split and locate, then builds new text. It rewrites the key's line in place, or appends the key after the last used line of its section, or appends a new section at the end, using the content's own line break. The text logic is bound to the file path. I will lift both into free functions that take a string_view of content and return a std::string. The member functions then become thin wrappers over readAll and, probably, the existing write step. Copying the logic into a second place would let the two drift apart.

Because content becomes a string_view, its substr results must be wrapped in std::string before they are concatenated. Tests should fix several cases. Only the target line may change byte for byte. A key added when the section's last line has no trailing break must get a break first. A missing section must be appended with the file's break style, whether CRLF or LF. Empty content and a missing key or section must return the default.